Keyboard input on the design card does nothing today. When the card has focus, pressing the arrow keys, Alt+P or Delete has no effect, so users must reach for the toolbar or menus even for small edits such as nudging or deleting selected objects. The card should respond to these keys: the arrows and Alt+P should run the same commands their buttons run, and Delete should remove the selected objects. The command numbers used across the designer should also stop being bare integers, so that menu forwarding and key handling cannot drift out of sync.

Right now the card widget ignores key presses. Commands go only through cool_Click(int), which switches on bare numbers such as 0, 1, 2, 6, 7 and 8. The menu forwarding table in buildMenus also hard-codes numbers: 20 to 23 for width and height, 28, 38, 39 and 40 for alignment, 43 and 44 for centring, and 45 and 46 for same width and height. The `cool` button array is sized with a literal 61. Nothing ties these numbers together, so adding keyboard dispatch on top of them would spread the magic numbers further.

My plan is to add a designer/commandid.h header that holds named CommandId constants, a CommandCount, and a CardKeyCommand(key, modifiers) mapping. The `cool` array is sized with CommandCount, and the forwarded table and lzdxt use the named constants. CardCanvas gets a keyPressEvent that emits a keyDown signal. In buildSurface I connect that signal to a new picSection_KeyDown on the form, passing index 0. That handler runs Delete through a DeleteSelectedCtlObject std::function, which stays empty until the card can actually delete objects. Every other key that has a mapping is routed through cool_Click, so keys and buttons share one dispatcher and also share its final step of giving focus back to the card. I keep cool_Click as the single entry point and do not let the canvas act on commands itself. I also make it virtual, so a test can subclass the form and record which ids arrive.

Edge cases: a key with no mapping returns a negative id and does nothing. Ids outside the known cases fall through cool_Click's default branch but still give focus back to the card. Delete with no handler set must be a no-op. The exit command returns early because the window may be gone by then. Tests should check that each mapped key sends the expected CommandId, that Delete calls the hook only when one is set, that unmapped keys do nothing, and that the forwarded menu actions still reach the same ids.